Saving the leave-home check blocks on a synchronous write of the settings file. It should no longer wait on the disk. The account row should show that the value is still being stored. A failed write must still show an alert, and the row must update once storing ends.

Today alertViewClickedButtonAtIndex saves the threshold into UserDefaults and calls synchronize(), which returns a bool. If it fails, the code shows the "could not be stored" alert and returns. Only on success does it call m_changed. The energy-price screen is moving to a callback form of synchronize, the service choice to a callback form of keepServiceChoice, and this setting should follow the same pattern. I set m_storing and call m_changed at once, so the account row can read storing() and show that it is waiting. Then I call m_changed again from the completion, after clearing the flag and showing any problem alert.

The completion can run after whoever opened the setting has dropped it. So I capture shared_from_this(), which needs the class to derive from enable_shared_from_this. That is fine, because open() already hands out a shared_ptr. A weak capture like the view controllers use would lose the problem alert, because nothing else may hold this object. The header comment for `changed` must now say that it fires both when storing starts and when it ends. A test should check that storing() is true between the click and the completion and false afterwards. It should also check that m_changed fires twice, and that a failed store shows the alert titled cannotSaveTitle.